At the moment a frame can place its text at only one point in the drawing order, as a single legend drawn wherever the views write it. Views also need to write text further on in the frame, such as a count or a label among the figures. Those lines should be drawn at their own place in the order, under whatever is drawn after them, rather than all being lumped into the legend's one spot.

Right now `batchText()` takes no argument. It opens a TEXT run through `makeRoom(RunKind::TEXT, 0)` and that run holds nothing. When `flushBatch` reaches the run, it calls `batchTextSender(!drawnThisFrame)`, so the window code has to draw every line written since the last draw. Text therefore has only one place in the frame's order. I want each TEXT run to carry which of the frame's text lines it covers. The window code numbers those lines from 0 in each frame. I'll reuse the run's `first` and `count`: `batchText(line)` sets `first` when the run is empty and increments `count`. The sender then gets `(first, count, bufferClear)`. I'm reusing those fields instead of adding new ones so that consecutive text lines fold into one run, the same way vertices do. This relies on `makeRoom` probably extending the current run when its kind matches, which I still need to confirm.

Other code changes with this. The sender's definition and the call in `flushBatch` need the new signature. The GLUT legend code has to keep every line of the frame in the order written and draw only the requested span, and 12 lines is too few a limit for that. Any code that walks `batchRuns()` and reads vertices must now skip TEXT runs, because their `first`/`count` are line indices, not vertex offsets. A test should check that consecutive `batchText` calls merge into one run with the right first and count, that a segment in between splits them, and that `bufferClear` is true only for the run before any drawing.